When the window is minimised behind the notification-area icon and the notification area then disappears, the window becomes unreachable: it is hidden and has no icon to bring it back. The window should instead come back on its own, active and in its normal state.

Today hideWindow shows the icon and hides the window. The availability check, the `available` callable (which defaults to QSystemTrayIcon::isSystemTrayAvailable), probably only guards the decision to hide in the first place. Once hidden, nothing looks at it again. Qt sends no signal when the notification area goes away, so a hidden window behind a vanished icon is stranded. The only practical route is to poll. I keep a QTimer member, hostWatch_, parented to this, with a one-second interval. On each timeout it asks `available()` and calls restore() if the answer is false. Using the injected callable rather than the static Qt call keeps the check testable.

The timer should run only while the window hides. So it starts at the end of hideWindow and stops in removeIcon, which restore presumably reaches, so restoring by any path ends the polling. The header needs QTimer included, and its comment should say the window comes back in this case. A test should minimise, make the fake availability false, and then expect three things: the window is shown again, the icon is not visible, and form1 ends up as the active window.